The progress line shown on standard error during long runs ends with "N files looked up". That count no longer means anything useful to the user, so it should go. The line should report only the entries and folders walked so far. It should still appear after the delay and be erased when the run stops.

Today ProgressLine keeps a reference to an atomic lookedUp counter alongside the WalkControl. Its show() passes that count to ProgressText, which appends ", N files looked up" after "entries in M folders". Run.cpp probably no longer owns such a counter, since its includes for atomic and the prefetch lookup are going. That means the parameter and the suffix should leave together: the constructor argument, the lookedUp_ member, the atomic include and the header comment. I'd rather remove the parameter than keep it and pass a dummy zero, because a dead reference invites callers to supply meaningless data. Any remaining caller of ProgressText or ProgressLine will need a look once the signatures shrink.

The test should keep checking three things. The line begins with the erase sequence followed by "1,234,567 entries in 1 folders", which pins grouping and the new wording. The output ends with the erase sequence. A run stopped before an hour-long delay writes nothing.